Installing a screen saver into a folder whose path contains a backslash fails today. XScreenSaver's settings would cut a "\n" in a folder name short, so the command for such a path is simply refused, and a user with an unusual data folder cannot register the saver at all. Backslashes in the path should be accepted and survive the round trip: written into the programs list, read back as the same command, and registered only once when installed again. Paths with control bytes such as ESC or a newline should still be refused.

Right now `XScreenSaverConfig::saverCommand` rejects any path that holds a backslash followed by "n", and it rejects a real newline too. The reason is the programs resource syntax. In that list a backslash is an escape: "\n" ends an entry and a trailing backslash continues the line. So a literal backslash that reached the file unchanged could split or corrupt the entry. Refusing the path avoided that, but it also shuts out real folder names. It also leaves other control bytes, such as ESC, unchecked. I want the opposite policy. Any backslash in the path is allowed. Control bytes (newline, ESC) make `saverCommand` return nothing, because no escaping can make them sensible in the file or on the terminal.

The fix belongs at the boundary between command and list, not in the shell quoting. The shell-quoted command is already right, and the existing test that pipes it through sh still has to echo the path byte for byte, backslashes included. So `makeCurrent` doubles every backslash when it writes the entry, and `programs` turns each doubled backslash back into one when it parses. The command it returns is then exactly what `saverCommand` produced. Parsing has to apply this to entries that were already there as well, so an entry written as a\\b in the file reads back as a\b. `makeCurrent` must also match an existing entry by its listed, doubled form. Otherwise running it a second time would add a duplicate line.

The test should use awkward mixes: "\n" as plain text, a double backslash, and a backslash before a slash. It should check the exact doubled text in the output, that the program count and commands read back right, and that a second `makeCurrent` leaves the text unchanged. The setup program probably needs the same refusal before its dialog opens, so that no files are copied for a saver that can never be registered.